Flash operations print straight to the console and carry their failure details as loose fields on the session. Those details are the stop address, the last mismatched word, and whether a chip's status register already explained the failure. They also watch the keyboard for a cancel key. This ties flashing to one front end. A caller that is not the console cannot learn what happened or why. Flash jobs should report progress, errors and causes to whichever host runs them, and each job should return one result that carries the address and the cause.

Today the session holds the bus, the chosen descriptor and model, the chip count, the identity and geometry, and an optional Progress pointer. When that pointer is null, each job falls back to the plain write progress lines. Failures are handled as side effects. The code calls con_printf for lines like "Program Error, ADDR", sets stop_address and a FlashMismatch struct, and raises status_cause_shown so that nobody prints a second cause. Cancellation is polled through flash_esc_pressed. All of this assumes a console, and a caller only gets a bare FlashStatus back and has to dig through the session for the rest.

I will give the session a Host reference passed in its constructor, and add flash_report, which forwards an EngineEvent to that host. Then I drop the progress pointer, stop_address, the mismatch struct and the shown flag. The facts they carried move into the Outcome a job returns: status, address, actual value and detail text. The buffered programmer keeps its own position and mismatch locally. I prefer this to keeping the fields and adding a host next to them. Keeping both would leave two sources of truth, and the shown flag exists only because printing and returning were split. With an Outcome, the status-register cause is reported once as an event and also kept in the detail.

Every place that builds a FlashSession now needs a Host. The programmers, the Intel status path and the readers must use Status and Outcome, PollClock must take the host, and the local Status struct in the Intel code needs a new name so it does not clash. Tests should cover these cases:
- A status-register error yields a program or erase event plus a status_register event, and the outcome carries the bits and the cause.
- A timeout reports the address.
- A stop during a chunked read ends with the right status.